The hostile-slave reliability test is flaky on a busy machine for a late reply that arrives before the next request. The test demands a timeout, but a master that looks only after the reply has come can rightly take it. The test should accept either a timeout or a correct success holding this request's own values.

In HostileSlave::handle, LateBeforeNext delays the reply by turnaround_us_ plus kLongestWireUs plus half a turnaround, plus a small random jitter. The comment assumes that a master running late will still have given up by then. That holds for a master on time. On a loaded machine, though, the master may read only after the bytes are already there and get a perfectly valid answer. The step then records s.genuine as false, because only Correct, DelayedInTime and TrailingJunk count as answered. So a legitimate success is probably judged as wrong data.

The late reply really is this request's own answer with these exact values. I'll mark s.genuine true for LateBeforeNext as well. I will not touch `answered` or master_fails, so stale_first and keep() behave as before. I'll fix the comment too. The test's expectation becomes timeout-or-OK, and run() should check that any success carries exactly this request's values, not a stale read.